When the generator runs its threaded counting pass or a size estimate, model 07's bin_support still prints its outside-range warnings and bin bug failures. Messages come out duplicated or interleaved from several threads, and they may not match what a single pass prints. In silent passes this model should print nothing, and it should still report that it would have printed, so the generator can repeat the pass and get the normal output.

Right now bin_support07 calls warn_outside on each path where bmin or bmax falls outside the bins and then returns 1. It calls show_bin followed by Fail on the "bug for bmin" and "bug for bmax" checks. All of these print unconditionally, so a thread running under gen_quiet::on still writes to the output. The shared header now sets the rule that everything a bin_support prints must go through gen_speaks, GenFail, GenWarn or gen_once. In a silent pass each of those sets gen_quiet::heard and stays quiet.

I'll guard each warn_outside and show_bin call with gen_speaks() and switch Fail to GenFail. GenFail still returns 0, so the return values do not change: 1 for outside, 0 for a bug. In a silent pass gen_speaks() marks heard and returns false, and GenFail checks it again, which is harmless. The alternative is to make warn_outside and show_bin check quietness themselves. That would hide the rule inside helpers, and if they have other callers it would silence them too, so guarding at each call site is clearer.

A test should run a geometry that hits the outside and bug paths with gen_quiet::on set. It should check that nothing is printed, that heard is set, and that the return codes match a normal pass.